The Torah portion tables can be looked up only by book and portion within the book. The weekly reading calendar counts portions 1 through 54 across the five books. It should be possible to turn that running number into its book and portion, and a number outside the range should be refused clearly.

Today the portion tables answer only by book and portion. PortionName, PortionStart and PortionEnd take a book and an index, and bookStarts(book) holds each book's list of portion starts. Nothing maps the calendar's running count to a place. I am adding PortionInReadingOrder(number), which walks portions().starts book by book and adds up each book's count until the number falls in a book's range. It then returns {book, number - before}. If the number is below 1 or past the total, it throws std::out_of_range and names the valid range. Deriving the answer from the same starts table keeps the numbering tied to the data instead of hardcoding a second list of per-book counts, which could drift. This needs <stdexcept> and <string> in the implementation.

The test should check the book boundaries: 1 and 12 in the first book, 13 and 23 in the second, 24 at the start of the third, 44 at the start of the fifth, and 53 and 54 at the end. It should also check the portion name at each of those places. Both 0 and 55 should throw.